The three-tier encoded-stream monitor test does not really check the monitor's figures. It computes the expected encode-time median by feeding the same frames into its own SampleWindow, which mirrors the code under test. It takes the decode instant from the live clock, and the encode times come from whatever the real encoders happened to report. A faulty median, or an off-by-one in which picture counts, could pass unnoticed. The test should pin the encode and decoded-age figures to fixed, hand-checked numbers and report each TierInfo field on its own when it fails.

Today the test runs three real encoders and collects nine frames per tier. It marks only `frames.back()` as finishing before its capture time, then sets `now` to `MonotonicClock::now()` and freezes it. While submitting, it builds a `std::map<uint8_t, SampleWindow>` with the same 60-sample windows the monitor probably uses and takes `median()` from them. It then compares each `TierInfo` as a whole against an expected struct assembled from those values. The expected numbers are therefore produced by the same kind of logic they are meant to check. They also depend on timing I do not control, and the frame left without a sample belongs to whichever tier happened to arrive last.

I want every input the figures depend on to be fixed by the test. I overwrite `encodeDoneTime` on each frame from a table of millisecond durations (7, 3, 9, 1, 5, 8, 2, 6, 4), indexed by the picture's position within its tier, which I count per tier with a small map. The ninth picture of tier 2 gets `captureTime - 1` so that it gives no sample. The order is shuffled on purpose: a window that took the middle entry in arrival order instead of sorting would then get tier 2's median wrong. The medians I can verify by hand. Tiers 0 and 1 cover 1 to 9 ms, so the median is 5. Tier 2 has eight samples, 1, 2, 3, 5, 6, 7, 8, 9, so the median falls between two values at 5.5. That also exercises the even-count case, which the previous test only reached by accident.

For the decoded age I set `now` to `first + 1000 * kMs` rather than the live clock. The median picture is the fifth, captured `4 * 33'333'333` ns after the first. That leaves 866.666668 ms as a literal I can write down. This rests on the test-pattern captures being spaced exactly 33'333'333 ns apart from `first`, which the old expression already assumed.

I compare `tier`, `codec`, `dimensions`, `framesPerSecond` and `framesDropped` with `EXPECT_EQ`. The two medians are optional, so I first `ASSERT_TRUE` that both are present, then use `EXPECT_DOUBLE_EQ` on the dereferenced values, tagged with the tier number. Exact `==` on the computed 866.666668 would be brittle under floating-point rounding. Separate checks also report which field broke instead of dumping two whole structs. I need `<array>` and `<map>` included for the tables and the counter. The expected-struct construction and the test's own `SampleWindow` bookkeeping go away. The submit loop becomes a plain loop.

The per-tier counter assumes that frames within a tier reach the vector in capture order. The existing wait for `3 * (i + 1)` frames after each round probably ensures that, but it is worth a look. `encodeMs.at(k)` is bounds-checked, so an unexpected tenth picture in a tier would throw instead of reading past the table. The test then pins down the odd and even median cases, the dropping of a sample that claims to finish before capture, and the decoded age measured from the median picture to a frozen instant.